The window tests each assemble their own temporary program directory by hand: they make the songs and data folders, link the build's gfx and skins, and sometimes link demo song folders. That copied setup drifts apart between tests. The video window test should build its directory the same way the export and session tests do.

Today VideoWindowTest::SetUp builds the directory itself. It names it from the temp directory, "cantorix-video-" and the pid, clears it with remove_all, creates songs and data, and symlinks data/gfx and data/skins from CANTORIX_PROGRAM_DIR. The export and session tests repeat the same steps and also link in their kSongFolder. The shared test header is gaining makeProgramRoot, which takes a name prefix and a list of song folders. So the video test can call it with "cantorix-video" and an empty list, because it links no demo songs. The pid-based naming stays the same, so parallel test programs still get separate roots.

I keep the helper inline in the header, with an initializer_list of strings, so nothing else has to change to build it. The header needs <string> and <initializer_list>, and I am adding both. The test behaviour should not change. The existing video test should still find the skins and pictures through the links, and it should still write only into its own data directory.